When the library opens, "All Photos" is not listed until the whole folder scan finishes. With a large or cold library, the grid stays empty for a long time. The grid should be able to show the newest photos as soon as the library knows them, while the rest of the scan carries on. This makes the first screen appear much sooner.

Today the only way to wait on a refresh is waitForRefreshes, which returns once every refresh asked for has fully finished. A caller that wants the first screen must therefore sit through the whole scan and the entry of every new file, even though the newest batch is already in the index early on. I want the header to declare a second wait, waitForNewestListed, which is satisfied earlier. Over an index that already holds photos, it is satisfied at once, because the scan only checks them. Over an empty index, it is satisfied once the newest new files are entered.

I count refreshes with two 64-bit counters, refreshesAsked_ and refreshesListed_. Each caller waits on a condition variable until the listed count reaches what was asked when it started waiting. markNewestListed only moves the count forward, so marking more than once is harmless. This is better than a flag because overlapping refreshes stay distinct.

A range query, assetsCreatedBetween, lets a caller read one moment's photos without listing everything.

Tests should pin down two things. Waiting on a non-empty index must return before the scan ends. Waiting on an empty index must return once the newest batch is entered, or once the scan completes.